The KZMS-1 XL chain still carries its own copy of machinery every chain in the product line shares. That includes the input and tube stage, the dry and key gains, output mix, phase rotator and limiter stage. It also includes the lists of moving settings and their per-sample stepping, the cleaning of non-finite input samples, and the final rotator, limiter and output store. Each fix to that shared behaviour has to be made twice and can drift. The chain should keep only its own stages, and its sound and meters must stay exactly as they are.

Today the core owns limiters, inputStage, dryStage, sidechainStage, tube, outputMix and rotator itself. Its eachModule walks all of them plus the key filters, compressors and matrices. collectRamps fills three lists (mFront of 16, mMix of 12, mBack of 8), notes mCompMoves, and sets flags so the output mix's dry gain and the limiters' ceilings follow when their inputs move. advanceComp, advanceMix and advanceBack step those per sample. processPiece cleans the inputs with finiteRun, picks the vector tube knee, runs the path, then runs the rotator (only outside solo) and limiters.run with the fader gain and a store callback. Apart from the middle section, all of this is what every chain does.

The shared driver now owns those end modules, a 32-entry RampList and kPiece. So I want the chain to hand over only what is its own. eachStage lists the key filters, compressors, output matrix and key mixers. eachCompressor lets the driver test and step the compressors. collectStages adds only the settings the driver cannot know. The key filter cutoffs and key mixer gains step with the front. The output mix balances and the output matrix gains and pans step with dry/wet. The keys and wet lists stay empty here. The key mixers' pans remain left out because nothing reads them. bypassed, soloed and keyInput replace delayIdle and the solo and key tests that were computed inside the piece. runStages covers the piece from the inputs to the rotator's input, in bufL and bufR. The driver then runs rotator and limiter, as the header's contract says.

I could have kept processPiece and only moved the modules up, but then the ramp lists, the derived-value flags and the fader and limiter wiring would still live in each chain. That split is exactly where drift happens. Asking the driver for a piece object (inputs, keys, buffers, n, knee) keeps the hot loops in the chain while the framing is shared. Because the base is a dependent template, the chain needs using-declarations for RampList, kPiece, mFront, mMix and the moved modules. It also has to call this->advanceUnrun and this->advanceMix explicitly, including inside the mMix.record lambda.

Some details need care. In solo, the compressors and mix do not run but their settings must still step; advanceUnrun has to do exactly what the old advanceComp plus advanceMix loop did. The rotator must still be skipped in solo, and the limiter must get the same "working path" flag. The driver's piece has to present keyL/keyR only when keyInput() holds, with non-finite samples already set to 0 where they enter. p.knee should be null unless T is float, the tube is enabled and vector kernels are active. processBlockPair now takes p.n, which equals the old frames. The dry-gain follow-up in advanceMix must survive the move, or recorded dry gains would go stale.

Elsewhere, the other edition's hooks called eachStage and collectStages clash with the names the driver now asks of chains. They get renamed to eachEditionModule and collectEditionStages. The driver header text needs rewriting to the new contract, and the limiter-stage include moves to it.

A test should pin down bit-identical output and meters against the current build. It should cover mid/side and left/right, each solo, bypass, external keys, all three meter modes, and parameters ramping across piece and block boundaries with block sizes that are not multiples of the piece size. It should also feed NaN and infinity into the main and key inputs and check they are treated as zero.